When the Sybase ASE server stops partway through a MySQL-to-Sybase table transfer, the run should fail cleanly: one error report rather than a message box for every row still to be written, the busy pointer put back, and the progress bar reset to zero. Tables copied before the failure must stay intact, and tables not yet reached must not show up as copied. After the server comes back, a new transfer should work without restarting the application. A user who loses the server mid-run should be able to recover without clicking through hundreds of boxes.

The transfer loop walks the selected tables in list1 from the bottom up and writes rows one at a time. Whether a lost connection is handled once for the whole run or once per row, and whether the connection is left usable for a later run, still needs a look in the transfer code. The existing test in this suite covers a single failing insert reported with its statement while the next rows continue. That behaviour suits a bad row, but it is the wrong behaviour when the server itself is gone, because every later row would fail the same way and raise its own box.

What I want to pin down is the whole outcome of a run that hits a dead server. I use three MySQL tables: stop_a and stop_c with 2 rows each, and stop_b with 200 rows, so the failure lands well inside a table. Because the order is bottom up, c is copied first and completely. Then, from the onProgress hook, I stop the tdsserver ASE process once progress reaches the 25–26 band and more than three progress updates have been recorded. The Running() guard makes sure the stop happens only once. I chose stopping the real server process over faking an error in a connection wrapper, because the point is how the real driver error moves through the handler.

The assertions: exactly one error report, and it carries the " at line 244\r\r" marker. busy goes exactly true then false, the last progress value is 0, and stop_a never appears in list2. Then I restart ASE. Its port may change, so I rebuild the profile from ase.Port() and open a fresh Connection to check that stop_c still has 2 rows. That shows the earlier table was not rolled back or dropped by the failure. Finally I select only stop_a, clear the recorded dialogs, and run again. It must produce no error reports and stop_a must appear in list2. That catches any state left stale by the failed run, such as a cached connection or a busy flag that was never cleared.

Edge cases I watch for: the progress band must actually be hit during b, which depends on how progress is spread across tables. The progress-size guard keeps the stop from firing during c. Stopping the server with a 20-second limit keeps the test from hanging. If the handler currently emits a box per row or leaves the pointer busy, the transfer code needs a fix alongside this test.